The plate search can give different answers depending on how many blocks the region's lines are split into. Runs still start on every 20th line of the whole region. But which starts get passed over because they lie inside a band already followed depends on where each share begins. So the number of threads can change which plate is found. The same frame should give the same candidates, checked in the same order, for any number of blocks.

Today each worker walks its tilts. For each tilt it takes the starts that are multiples of 20 between `block.first` and `block.last` and follows lines `start`, `start + 2`, and so on while each line holds a band window of at least 10 transitions and adding its centre moves the running mean by no more than 49. The worker keeps its own `highestBand` and `mean`, probably so it can skip starts that fall inside a band it has already followed. That memory lives in one worker only. A band that crosses a share boundary is skipped in one split and not in another, so the candidate set depends on the block count. Sharing `highestBand` through atomics would just trade that dependence for a race. Cutting shares at band edges is impossible, because the bands are not known until the runs are followed.

So I split the work into two phases. First, every start's run is followed independently; what a run finds depends only on its tilt and start, so this phase can run in parallel with OpenMP. Then the runs are filtered sequentially, tilt by tilt and start by start, dropping those inside an earlier run's band. Each survivor goes to the block that holds its start. The worker then only checks its list in order, and a lower block still wins. The caller must build these lists before starting the threads and pass each worker its own. If the frame is neither 8 nor 32 bpp, the lists stay empty. `scannedLines` now counts one per start in the first phase. The first phase also no longer checks `Stopped`, so every run is followed. A test should check that 1, 2 and many blocks yield the same winner and the same scanned-line count, including a band that crosses a share boundary and a region height that is not a multiple of 20.